When several messages arrive at once, the arrival notice shows only the newest message's sender and first line. It does not say that this sender sent more in the same burst. The notice should say how many messages that sender sent in the turn, with continuation parts of a long message not counted. The sender should also come as a plain name, so the desktop notifications can replace an earlier notice per sender instead of stacking them.

Today TMessageReceiver builds a ready-made title, "Palavero von " plus the visible sender name, and stores the first line in FBalloonTitle and FBalloonLine. Each arrival overwrites them, and flush() or leavePane() emits noticeRequested(title, firstLine) once per turn. The sender is baked into a display string, and the other messages of the turn are lost. I will change the signal to carry the plain sender, the first line, and a count. The title prefix moves to whoever shows the notice, which probably lets it key replacements by sender. I will keep a QHash of counts per sender and increment it only when the payload does not start with kPartMarker, so continuations are not counted. A shared emitNotice() will use the newest sender's count, at least 1, then clear the hash and exchange both strings out, so the next turn starts fresh. Both flush() and the leavePane() path have to call it.

The connection in the main window and the test view's slot need the new signature. A test should send several messages from one sender, including a continuation, with another sender in between. It should expect one notice for the newest message with a count of 3, and a count of 1 on the next turn.